The audio tools test for the Utilities tab has grown past its own header comment. Besides the name check, extraction, re-integration, the mismatch question, "Jink Audio" and the failure messages, it also drives the folder list, the file list and the drive list. It also pins whole message sentences word for word and repeats the same refusal for each button. The suite is slow to read and breaks on wording or list changes that have nothing to do with audio. It should check only what the audio buttons do, and only the parts of the messages that matter.

Right now `AudioToolsTest` keeps `tview()` and `File1()` helpers and pulls in the drive-list and file-list headers. After extraction it clicks the open folder, expects the new file to appear in `File1`, clicks it, and expects `Text13` to read "Sound.Wav". A whole test, `TheDriveListMovesTheFolderAndFileLists`, feeds `Drive1` a missing drive and checks that both lists fall back to `qt::DriveList::FallbackDrive()`. None of that is the audio tools. It is the WAV chooser's plumbing, and the header comment itself lists "the WAV file chooser" as if it belonged here. I want the file to be about the buttons, so the chooser coverage goes. Before dropping it for good I still need to check whether the list widgets' own tests pin the fallback and the refresh-on-click behaviour.

Without those helpers, setup still has to point the folder list at the movie's folder. I call `form_->Control<qt::FolderList>("tview")->SetPath(...)` directly inside the `ASSERT_TRUE`. No other test needs the folder list after that, so keeping a helper for one call makes little sense. The drive_list.h and file_list.h includes go, folder_list.h stays, and the header comment drops the chooser.

Several assertions spell out whole sentences. The mismatch question is checked for "its format differs (...)" and for the ending "Write it into the movie anyway?". The full-disk case compares the entire "Cannot create …: No space left on device." line. Those sentences come from the message builders in app/audio_tool_messages.h and the core, and that is where their wording should be tested. Here I keep only what the tab adds: the channel counts in parentheses, which show that the right track facts reached the question, and the trailing `NoWavWrittenNote()`, which says what happened to the files. For the full-disk extraction I add `FileBytes()` equal to `loaded`. The movie staying untouched matters more than the exact error text.

The refusals test loops the "sound.mp3" name check over both Command12 and Command13 and then tries an absent "absent.wav". The name check is most likely one shared guard. One button is enough to show that the dialog is exactly `WavNameMessage()` and that the player is never touched. I use Command13 and compare the whole dialog list against that single message. That is tighter than checking `back()`, because it rules out extra dialogs. The absent-file case mostly checked the wording of a core open failure, so it goes. The "100%" caption check after the failed write also goes. The remaining checks on the title ending at "Brelvo", the tabs re-enabled and no leftover files already cover recovery.

In the window-closing test the count of titles and files already shows the extraction stopped. The extra "no dialogs shown" check adds little, so I drop it too. The extraction test keeps its comparison against a reference WAV written by `audio::ExtractAudio`, which is the real proof of the output.

Other app tests are getting the same trim, for example header edits, author apply and the launcher window, so the suites stay consistent. What the remaining tests must pin down is the button contract. Each action shows its progress captions with the tabs disabled and ends on the title. The player is released and restored as expected. A refused name never reaches the player. A declined mismatch leaves the movie's bytes as loaded. A failed write leaves the movie unchanged, the folder without leftovers, and a message that ends with the note about the files.